When a page containing form controls, such as an INPUT field, is saved as a PNG with the headless --png option, the controls are missing from the picture. Only the document's painted content appears. The PNG should show the page as it looks in the window, form fields included.

WritePng paints the document through the paint panel's offscreen canvas and then saves the result of platform::ToQImage straight to disk. Form controls are not painted by Document().Paint. They are separate widgets on the panel, placed where the page layout put them. That is why the picture has holes where the controls belong. Rendering the whole panel widget is one option, but the document paint into the canvas already works and has its own geometry, so I prefer to keep it. I will convert the picture to a QImage first, then let each direct child widget of the panel render itself onto that image at its own pos(). I will skip widgets that are not isVisibleTo the panel so hidden controls do not show up. Restricting the search to direct children keeps the inner parts of compound widgets from being drawn twice.

One thing still needs a look: whether the paint offset of 10 in the document paint call matches the coordinate space of the widget positions. A test should write a yellow page with a single INPUT SIZE=20 and check that a fair number of white pixels from the edit field appear in the PNG.